The zero records that prime each product history before the engine's first real output are built from hand-copied numbers: the Bark axis, band counts, window lengths, the modulation axis, the pitch axis, the phon level of silence. None of these is tied to the engine stages that define them, so a change to any stage can silently leave its placeholder with the wrong shape or stamp, and views then mismatch on the first frame. Each placeholder should take its sizes, axes and windows from the same definitions the engine uses. Each product's placeholder should also be buildable on its own, so the history store can be driven by product.

Today `ProductHistories::prime()` is one long routine that checks each named ring with `enabled()` and pushes a record built from literals. The excitation and loudness records carry a 240-point Bark axis computed as (k+1)·0.1, and the loudness ears carry 2.797… phon as "the level of 0 sone". Tonality uses 53 bands from a hard-coded sinh formula and a 0.1706… s window. Roughness band positions are 0.5·(i+1), and its window is 0.2·rate. Broadcast loudness uses 40 blocks of round(rate·0.01). The modulation step is the hop rate over 256 up to 32 Hz, clamped to 127 bins over 24 bands. The pitch axis is 27.5·2^(k/144). `create()` sets the ring lengths by raw index (23, 25, 26) under rate gates. All of these values are copies of facts that the engine stages already own.

The cause of the risk is plain duplication. If a stage changes its point count, window or axis, nothing here fails to compile. The placeholder just goes stale, and the first snapshot after a reset disagrees with the later ones. The call sites in the other files are moving from named members such as `h.stft_magnitude` to `h.ring<P::StftMagnitudeStereo>()`, which suggests the store is becoming indexed by `AnalysisProduct`. A single routine that walks named members does not fit that. A placeholder per product does: it returns a record and leaves the `enabled()` check and the push to whoever owns the table.

So I turn the routine into one free function per product, each taking a shared context (epoch, hop, rate, presentation). Each one asks the owning stage for its numbers. Broadcast uses `BroadcastLoudnessState::kMomentaryBlocks` times `block_length_for`. Tonality uses `tonality_window_length` and `tonality_band_centres_hz`, roughness uses `roughness_window_length` and `RoughnessAnalyzer::band_bark`, and modulation uses `modulation_step_hz`, `modulation_bin_count` and `modulation_band_axis`. Pitch salience uses `make_pitch_axis`, loudness uses `specific_loudness_point_bark` and `loudness_level_phon(0)`, and vibrato uses `kVibratoHistoryLength`. The 8192 and 2048 transforms become file-local constants, and a small helper stamps a zero record as a window ending at sample 0. I could have kept the routine and only swapped the literals for calls, but that would leave the member-by-member shape that the store is moving away from.

Edge cases need care. The old modulation code guarded against a zero hop and a zero rate with `max(…,1)`, and the broadcast window clamped blocks to at least one. I still need to confirm that `modulation_step_hz` and `block_length_for` keep those guards, or priming could divide by zero or yield an empty window. The Bark axis was built once and shared between excitation and loudness. I keep that by caching it lazily in the context, so the axis is made at most once per priming. Loudness still maps `kNoPresentation` to `StereoEarSignals`. The modulation ears still share one band-spectra array and one fluctuation array. The roughness envelope rate still comes from `roughness_decimation`.

Beyond this file, `create()` and the ring-length setup with its tonality and roughness rate gates leave here, so the new store code has to keep those gates. The scene-view assembly and its tests, and the helper that builds a full store, all have to move to the `ring<P::…>()` accessor. The spectral statistics now sit behind `P::SpectralCentroidStereo` as one shared ring.

A test should prime a store at a few rates (including one the tonality and roughness gates reject) and at a few hops. It should check that each placeholder's array lengths, axes and stamp windows equal those of a real engine record at the same settings. It should also check that the loudness phon matches the engine's value for zero sone, and that the excitation and loudness records share one Bark axis pointer.